A finished download is dropped from the download list while its digest is checked and the file is moved to its destination. If the list is saved in that window and the program then dies, the download is forgotten, even though it was complete. A list saved mid-completion should still name such downloads with all their blocks, so the next run resumes them instead of losing them.

SavedList walks downloads_ under lock_ and writes out a DownListEntry for every kNormal download, setting entry.index from the download's position and count from downloads_.size(). Complete runs without the lock, after the download has already left downloads_. From then until the check and move are done, nothing refers to it, so a save in that gap leaves it out. I plan to have Complete first copy the download's list entry into a completing_ vector held under the lock, then call a separate Finish that does the close, check and move. When Finish returns, Complete removes the entry by file_id. Only kNormal downloads that are complete and not cancelled get this. Cancelled ones are about to be deleted and should not come back. The entry-building code in SavedList moves into a static ListEntryOf so both places fill entries the same way. SavedList then adds the completing_ entries after the live ones, numbering them onward from the running index, and count becomes downloads_.size() plus completing_.size().

There is a second gap: a cross-file-system move copies the file straight to its final name, so a kill during the copy leaves a partial file there. The copy should go to a side name and be renamed into place once whole. A copy left by a killed run then just gets overwritten. A test should check that a save taken while the file is being closed still lists it with every block received. Another test, copying to /dev/shm, should check that only the final name remains afterwards, even when a stale side copy was there beforehand.